The store client, the browser, the URL splitter and the HTML-to-text converter each carry their own copy of the same small logic. Each has its own case-insensitive prefix check and lowercasing helper. Four places compute "how many files are listed, capped at the list size". The store layout also keeps a scrollbar flag and a row count beside the maximum scroll, although those can be derived from it. The copies can drift apart, for example on whether a scrollbar shows. I want one definition of each rule, with behaviour unchanged: same image detection, same scheme handling, same scrollbar visibility, same list limits.

In the store drawing code, `store_name_is_image` finds the last dot and checks the extension against ".png", ".jpg", ".jpeg", ".bmp" and ".yrf". It does this with a local `starts_with_nocase` built on a local `lower`. The browser's `has_scheme`, the URL splitter's `skip_scheme` and the HTML converter's `starts_with` do the same comparison, each with its own lowercasing. The capped file count `file_count < kStoreFiles ? file_count : kStoreFiles` is spelled out in the draw code, the download path, the key handler and, as `listed`, the layout code. `StoreLayout` stores `has_scrollbar` as `content > grid.h`, while `max_scroll` is positive under exactly the same condition. Nothing outside the layout reads `rows`.

I'll add one lowercasing helper and one case-insensitive prefix check beside the other string routines, with the prefix written in lower case. All four callers will use them. I'll add a single inline count helper next to `StoreState`, so every caller shares the cap. I'll drop `has_scrollbar` and `rows` and test `max_scroll > 0` in drawing and in the press handler. I could have kept the flag and derived `max_scroll` from it. Keeping the number is better because scrolling needs it anyway, and a flag can only go stale.

The behaviour has to match exactly. The old lowercasing variants used `+ 32` in some places and `- 'A' + 'a'` in others, which give the same result. The prefix loops all stop on a mismatch, and a NUL in the text never equals a non-NUL prefix character, so a short text still fails. The shared routine must stop the same way. The HTML `equals` still needs its `name[strlen(word)] == 0` check after the prefix. When content exactly equals the grid height, the old flag was false and `max_scroll` is 0, so the two agree. While I'm in the rounded-rect clipping, I'll also replace the inline corner formula, radius minus the integer square root of radius² − dy², with the shared inset helper in `gfx_detail`. I still need to confirm that the helper computes the same value for dy = radius − k.

Tests should pin down that names like "A.PNG" and "b.Jpeg" count as images and "c.txt" does not. "HTTP://x" should keep its scheme, and "http:/" should get one added. Script and style tags should be found in any case. The listed count should cap at `kStoreFiles`. The scrollbar should stay hidden, with presses in its zone going to downloads, when content fits exactly. Rounded-rect rows should keep their current insets.